The benchmark's window-resize line says "all rows laid out" for the 800 and 1000 px cases, and the comment matches. That wording probably no longer fits what the list does on a narrower width. The label and comment should describe the measured work accurately so timings aren't misread.

The resize loop sets the window to 800 and then 1000 px, settles, calls doItemsLayout on the list, and repaints the viewport. It then prints the elapsed time with the label "window to N px wide, all rows laid out". The comment says every row is "laid out anew". That phrasing suggests a full text re-layout of every row. What is being timed is the list placing rows again after the width change. Only rows whose text no longer fits need re-wrapping, which is probably how the other parts of this work treat it. I still need to check that against the list code.

I'm changing only wording. The comment becomes "every row is placed anew", and the printed label becomes "rows placed anew". I'm keeping the label padded so the ms column still lines up with the rows above it, such as the "jump to a random place" line. The timing logic stays the same, and so does the width set {800, 1000}. Nothing else depends on this text unless a script parses the output, which is worth checking.